A page that starts a download through the bridge only hears when the download finishes. It gets no word on how far the download has come and no word when it fails, so it cannot show a progress bar or tell the user that something went wrong. Pages should be able to register for `notifyDownloadProgress` and `notifyDownloadFail`, get the same immediate acknowledgement as for the finish event, and then receive each event's data as an object. Sizes must stay exact beyond 2 GiB, including the cache size the page can ask for.

Today `kAcknowledgedEvents` lists `notifyDownloadFinish` as the only download event, and it is the only one the host ever sends. The main window turns `WM_DOWNLOAD_FINISHED` into a client message for the renderer, and the bridge script hands that to the page's registered function. Nothing carries progress or failure through that path. The cache-size reply is also worth checking: a folder larger than 2 GiB must not produce a wrapped or truncated number anywhere between the file sizes and the JSON the page reads.

I want the two new events to travel exactly like the finish event rather than through a separate channel. The host gets constants `kEventNotifyDownloadProgress` and `kEventNotifyDownloadFail` and adds them to the acknowledged list. It also gets a handler for `WM_DOWNLOAD_PROGRESS` and `WM_DOWNLOAD_FAILED` that builds the data object as JSON text. That handler takes ownership of the event in every case so it is always freed. It escapes `id` and `reason` through `WriteJSON`, and it writes `received` and `total` with `to_wstring` so 64-bit values pass through whole. On the renderer side, the bridge script needs to parse that text and pass `{data: ...}` to the page's registered function. The payload should reach the page only when it parses to a plain object; a bare string or an array is dropped. This mirrors how a broken JSON parse already drops the finish event.

The edge cases are these. A `total` of -1 should probably mean the size is unknown, and it must arrive unchanged. A received count beyond the signed 32-bit range, such as 3221225472, must stay an exact number. An id containing a quote must come through escaped and intact. `disk full` sent without an object around it, or `[1]`, must not call the page at all.

The tests should pin down each of these. Registering for both events answers `{"result":true}` right away. A delivered event reaches the page with type "object" and the exact `{data:{...}}` shape, and the non-object payloads leave the log untouched. For the cache size, I can resize the existing cached file to 3 GiB as a sparse file and ask again. The answer must be 3 GiB plus the bytes of the other cached files, written as one whole number. The demo page's end-to-end test should separately check that the progress bar moves and that a failure shows a notice.